When a run finishes, it records what its journal says so that the next start can skip reading that journal. An undo, and the answer that keeps an interrupted run's files as they are, also write to the journal. They leave no such note, so after either of them the next start has to read the journal again. All writers should note the journal's state as they close it, matching what a fresh reading would report. The reading at startup can then be skipped after an undo, a stopped undo, or a "keep".

Today `UndoRecorder::begin` and `UndoRecorder::recordKept` get only the journal's whole length in bytes. That is enough to open the file for appending after the last complete record, and nothing more. When the undo finishes, `finish` appends the end mark, syncs, and returns, and the recorder knows nothing else about the journal. `RunRecorder::finish`, by contrast, keeps a `JournalSummary` up to date as it writes. It hands that summary to `RunJournal::noteWritten`, which stores it with the file's stamp. A note written after a run is therefore stale as soon as an undo or a keep adds records. The stamp's size no longer matches, so the next start falls back to reading the journal. Nothing is wrong in the data, but the saving is lost exactly after the actions that follow a run.

To write a note, the undo side needs the full summary it started from, not just the length. So I pass the `JournalSummary` that the reading produced into both `begin` and `recordKept`. `UndoSource` holds that summary in place of the separate `wholeLength` and `startedSecs` fields, and `loadForUndo` fills it in. The undo summary fields describe how the undo proceeded, as a reading would infer them from the records. In `begin` I copy `before` and mark the undo as started and open, but not stopped or finished. I then add the start record's size to `wholeLength`. Each later record goes through a small `wrote` helper that adds its size. In `finish`, after a successful append and sync, I close the file, count the end record, and clear `undoOpen`. I set `undoStopped` to the `stopped` argument and `undoFinished` to its negation, then note the result. `recordKept` does the same thing on a smaller scale: it sets `kept`, adds the line's size, and notes the result.

`noteWritten` is currently a const member of `RunJournal`, which `RunRecorder` builds with a store and a filesystem. The undo recorder has no filesystem to hand, and the note only needs the store. So I make `noteWritten` static and give it the store as a parameter. `RunRecorder::finish` changes to call it that way.

The file must be closed before noting. `noteWritten` refuses a stamp that is still in use, so `finish` and `recordKept` reset their file first. Because `finish` drops `m_file`, it has to return false if called again. `error()` must also cope with the file being gone and return an empty string then.

There is one guard I am adding inside `noteWritten` itself. An undo or keep mark can land on a journal whose plan never completed, or one that is not `Readable`. For such a journal my running summary would differ from what a reading reports, because the reading cannot follow those marks. Only a reading should decide those cases, so `noteWritten` returns early unless the condition is `Readable` and `planComplete` holds. The size check still covers any gap in my byte counting: a wrong count simply means no note is written.

The test that checks a run's note against a fresh reading should cover the new writers too. I will add a column for what happens after the run, with rows for an undo, an undone swap where one file was set aside, a stopped undo, and a keep. Each row should compare the stored note with `JournalReader::read` of the file. Existing callers of `begin` in the tests now pass the summary they read.